Stale temporary-file cleanup in the mount loop touches the local disk directly through std::filesystem, so it ignores the daemon's filesystem operations layer. Tests that run against a fake or instrumented filesystem therefore cannot see or control this cleanup, and it may act on the real disk instead. The cleanup should go through the same disk abstraction as the rest of the daemon, for both the targeted list of paths and the full walk of the mount. Its behaviour should stay the same: only regular files are removed, other mounts nested inside are skipped, and unreadable directories are left out.

Right now `removeTemps` has two modes. When given a list of relative paths, it calls `drop` on each one joined to `m_.Local`. Otherwise it walks `m_.Local` with `fs::recursive_directory_iterator` using `skip_permission_denied`, and drops any entry whose filename starts with `TempPrefix`. `drop` skips paths that fall under one of the `others` mounts. It then checks `fs::symlink_status` for a regular file and calls `fs::remove`. Every one of these calls goes straight to the OS, bypassing `d_.fs_`, which is a `fsys::Ops`. That is the problem I want to fix.

I'll bind `const fsys::Ops& disk = *d_.fs_` and put everything through it. In `drop`, `fstatat(AT_FDCWD, …, AT_SYMLINK_NOFOLLOW)` followed by `S_ISREG` keeps the old "regular file, don't follow symlinks" rule, and `unlink(AT_FDCWD, …, 0)` replaces `fs::remove`. The iterator can't be routed through the ops layer, so I'll write the walk by hand using a stack of directories.

For each directory I'll call `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir` and `readdir`. If either step fails, I skip that directory. This matches `skip_permission_denied`, and it also means a symlinked subdirectory is never entered. If `fdopendir` fails on a valid fd, I must close the fd myself, and I must `closedir` once I've finished reading. `.` and `..` are skipped. Entries reported as `DT_DIR` get pushed. Names with the temp prefix go to `drop`, which still re-checks the type. `DT_UNKNOWN` entries, which some filesystems return, need an `fstatat` relative to `dirfd(d)` to decide whether they are directories. One subtle point: the old loop never pruned foreign mounts from the listing, but it only filtered them at drop time, and the new loop does the same. So nested mounts are still walked and only protected at deletion. Whether to prune them earlier is something to look at separately. I'm also assuming `fsys::Ops` already exposes `fstatat`, `unlink`, `openat`, `fdopendir` and `readdir` with these signatures. If any are missing, that interface and its real and fake implementations need extending. The `close` and `closedir` calls stay as raw libc, so a fake `fdopendir` has to return a genuine `DIR*`. That is worth checking.

Tests should use a fake `Ops` and pin down the following. Prefixed regular files are unlinked and counted in the log line. Prefixed symlinks and directories survive. Paths under `others` are untouched. Unopenable directories are skipped without aborting the walk. `DT_UNKNOWN` subdirectories are still descended. The explicit-paths mode uses the same rules.